When a write-out is killed before its first rename and the user then edits the output file in place, the next run may wrongly treat the leftover kept link as damage. It should instead say nothing is "not whole", leave the hand-edited file untouched, and set nothing aside, because no earlier text can be lost.

When a write-out is killed at the Place step before any rename, the output still holds its earlier text and a kept link to it is left behind. That kept link is a hard link to the very same file. If the user writes over the output in place, the kept link changes with it, so it no longer holds the earlier text. It also holds nothing that differs from the file. The next run's recovery probably compares the kept link with the output by content, or assumes the kept link always holds an earlier text. With either check, a same-file link whose content was edited could look like an interrupted, not-whole state and get kept aside.

The right test is identity, not content. A kept link that is still the same file as its output carries no earlier text worth saving, so recovery should treat it as no damage and drop it quietly. This differs from the earlier case, where a distinct earlier text beside its file must never be dropped. I still need to check that identity comparison in the recovery code. The test pins the scenario down. It kills at Place step 1, confirms the output still has its earlier text and that a kept link exists, and edits the output in place. It then runs an unrelated write and expects that write to succeed with no "not whole" line, the edited content to remain, and Hidden() to be empty.